The access specifiers in the text field header (public, protected, private in TextFieldDelegate and TextField) are indented by two spaces, which breaks the formatting style used elsewhere. They should sit flush with the class keyword so the header matches the house style and formatter checks stop flagging it.

Right now the header writes "public:", "protected:" and "private:" with a two-space indent inside both TextFieldDelegate and TextField. The member declarations under them use four spaces. The project style probably puts access specifiers at column zero, so these lines stand out and a formatter run would keep rewriting them. The fix is whitespace only: move each specifier to column zero and leave the member indentation, declarations and comments exactly as they are. I am deliberately not reformatting anything else here, so that behavior stays identical and the change is easy to review.

Other headers in the project probably have the same indentation, and they still need a look so the style is consistent. Ideally the formatter configuration enforces this rule, so a format check in CI catches it rather than a test. No behavioral test applies. A clean build is enough to confirm nothing changed.